The batched escape loop always stops at 256 iterations, so the iterations setting in the render settings has no effect on it. At deep zooms, and near the boundary, many points escape only after far more steps. They are drawn as inside, and the picture loses its detail. Larger limits are wanted, and smaller ones should work too. A sample that never escapes should report the chosen limit, and the summaries and colouring should treat that count as "inside". The results must stay bit-identical to the step-by-step per-sample loop at any limit.

Today RunChunk walks the fixed table kRounds, which is 8, 8, 16, 16, 16, 32, 32, 64 and 64 steps. A static_assert ties the table to kIterationLimit. Samples that survive every round keep the count written in the first round, which is the constant kLimit. SummariseSamplesImpl also compares counts against kIterationLimit to decide what escaped. So 256 is fixed in three places: the length of the schedule, the count written for samples inside, and the test for escape in the summary. The limit has to come in as a parameter through EscapeSamples and SummariseSamples and replace all three.

The schedule has to keep going past 256 and also stop before it. I keep the early table unchanged, because short rounds first are what keep escaped lanes from idling. After it I alternate two long rounds, 120 and 112. The cycle test only drops a sample whose point comes back exactly after a whole round, so round lengths that are multiples of short periods catch the common cycles. Between them, 120 and 112 are multiples of every period up to 8. One fixed long round such as 128 would miss periods like 3, 5 and 7. kMaxRound grows to 120 to match, and anything sized by it needs a look. Which round comes next depends only on its index, on how many steps are done and on the limit, so I put that logic in one small helper.

Stopping exactly at the limit is the delicate part. The unrolled loop only runs multiples of kUnroll, so the last round has to run up to the next multiple and count fewer of its steps. A lane that escapes only in the extra steps must count as inside. The per-step masks already record which lanes were still inside after each step. So when the counted steps fall short of the steps run, I replace the inside mask with the mask stored after the last counted step, ANDed with valid. Lanes that escaped within the counted steps still get done plus CountsInside over the masks. Lanes that escaped past the limit become survivors. The loop then ends because done reaches the limit, so they keep the limit count written in the first round. A cycle found after the full round is still a cycle, and such a sample is inside at the limit too.

There are edge cases to think through. A limit below 8 makes the very first round a short one. It runs 8 steps and counts fewer, and the first round is also where every sample's limit count and -1 distance are written, so that still holds. A limit that lands exactly on a round boundary needs no masking. If the limit is 0, no round runs and nothing is written. I should check that the settings keep iterations at least 1.

Other code has to change along with this. Summarise starts its RunSummary at the limit, not 256, and passes the limit down. ColourWithGeometry tests count against the limit and hands it to GeometryValue. The colour table is built for, and checked against, s.iterations. It can get large at high limits, so the old table should be freed before the new one is built. The comments on EscapeResults and EscapeSamples should speak of the limit, not 256.

Tests should take a limit per case, and the reference loop should run to that limit and return it for samples inside. Cases should cover limits that are not multiples of 8, limits below 8, limits landing exactly on a round boundary, and limits well past 256 so the alternating rounds and the cycle test both run. Every case must match the reference bit for bit in count, escape point and squared distance. Samples outside the requested range must stay untouched.